Locale code uses its own valued string list for country names and language names. This duplicates the project's general string list, whose counts are signed and which supports Get, Objects and AddObject. Locale callers and tests should move to the shared list so there is one string-list implementation with one indexing convention.

Today LCIDSubVarieties returns a TValuedStringlist<uint32_t>. That type is filled with Add(text, value), read through Lines() with text/value members, and counted with an unsigned Count(). The same private type underlies TLanguageStringlist and TListOfAllNamesStringlist. I'm retiring it in favour of TStringList from the lists module. That class holds a value per line as an "object", takes AddObject, and reads back through Get(k) and Objects(k). Its Count() is signed int32_t, and a bad Delete probably throws ListIndexError rather than std::out_of_range. I'm not wrapping the old interface in an adapter, because that would keep two conventions alive.

The callers change with it. LanguageWideOf and the sub-varieties test now loop with an int32_t index instead of iterating Lines(). Count comparisons use 0 rather than 0u, or the signed/unsigned mismatch trips gtest. The test should still confirm the country names are sorted case-insensitively, each paired with its first LCID, and that an empty locale array gives a count of 0. I also need to check that IndexOf on the new list stays case-insensitive.